When a suite is run from the dialog, the current analysis is first written out as a whole loading file, with a placeholder name and no date, only for the suite to read it back as a template. The suite should take the dialog's analysis as it is, with the dialog's language for comment and end lines. Failing to find factors should also say which of its two causes applies. Scale rules should have one set of names shared with the motion code. This removes a needless round trip through text and duplicate rule handling.

Today the suite dialog's `settings` calls `analysis_text`, which calls `analysis_as_created` with the path "brantel-suite.inc" and an empty date. That produces a complete loading file, which goes into `Settings::template_text`. The suite then parses that text as if it were a template file, and writes each record's own end record and date anyway. The text exists only to be parsed again. The suite side also has its own `Rule` enum with `none, fit, min90, suite90`, plus `rule_name` and a `rule_from_name` in the option parser. Meanwhile motion has `ScaleRule`, whose `scale_rule_name` only knows fit and min90.

I want `Settings` to carry the analysis itself, as a `std::shared_ptr<const model::Analysis>`, and to keep `template_path` only as its name. A shared pointer to const lets the settings be copied into the `Suite` and across parallel jobs without copying the analysis. Since no text is parsed, the suite cannot learn the language of comment and end lines from it. So I add a `romanian` flag next to the analysis, and the dialog sets it from `ro()`. `template_text` stays for callers that hold bytes but no file. The dialog's `analysis_as_created` then returns a `model::Analysis`. `save_settings` still needs real text for its template file, so there I call `loadfile::write` with `now()`, the template path and `model::romanian_messages(context_.state)`, and that file still names itself. I also reset `analysis` there instead of `template_text`.

For the rules, I make `Rule` an alias of `motion::ScaleRule` rather than keep two enums in step. In motion, one table of rules and names serves both directions. `scale_rule_from_name` never accepts "none", which matches the old `rule_from_name`, so `--scale-rule none` is still refused. `scale_rule_name` now names suite90 too. Once none is a `ScaleRule`, `scale_factor` has to handle it: it sets the problem "no scale rule" instead of falling through to the min90 branch. `suite_file_text` and `apply_suite_option` switch to the motion functions.

`find_factors` returns a bool today, with the reason only in `why`. A caller that wants to act on why the suite cannot be written has only prose to go on. I return a small `Factors` with an outcome: `found`, `no_record_read` or `no_suite_factor`. It has an explicit bool conversion, so existing `if (!find_factors(why))` tests still read naturally. `find_code_factors` returns `no_record_read` when nothing in `used` was read. The suite90 path probably needs to return `no_suite_factor` where it now returns false; I still need to check that.

I also want each analysed record kept in `records_` until its file is written, so that a record is read and converted once. I need to look at whether `write` currently reads the record again. Either way, `write` must use the held record and release it once the file is written, to keep memory bounded when there are many records. I also pull the removal of a previous suite's stale files into `remove_previous(bool picture_written)`. `run_suite` leaves this header in favour of `jobs_for`, which gives the settings' jobs (0 meaning the cores) capped by the record count and `max_jobs`. Wherever `run_suite` is declared next, its callers need checking.

Tests should pin down several things. A suite built from the dialog's analysis should write the same files as one built from the saved template text. The `romanian` flag should pick the comment language. `scale_rule_name` and `scale_rule_from_name` should round-trip fit, min90 and suite90 and reject "none". `scale_factor` with none should report its problem. `find_factors` should give `no_record_read` when no record reads. `jobs_for` should stay within the record count and `max_jobs`.